The test TheSlowestHoldersGiveWayToFasterBodies does not hold up when the server runs more than one worker. Room for a fast body is only made among the holders on that body's own worker. The test should check the give-way behaviour in a setup where it is meant to hold, so it stays reliable.

The test builds a TestServer with small_paced_budget() and the default worker count. It opens four slow bodies at 100,000 bytes each, then a 40,000-byte upload, a 6,000-byte body and a form. It expects the slow ones to get 408 and the other three to be read. Room is made only among the holders of the body's own worker. With two workers, the upload's worker cannot take what the slow bodies on the other worker hold beyond that worker's share. The upload can then fail even though the eviction logic is correct.

I won't make eviction reach across workers. Instead I'll pass 1 as the worker count to TestServer, so every holder shares one worker and the test pins down the within-worker give-way. I'll extend the comment to say why one worker is used. The Reader's memory_use now reports heap bytes only, so small pending buffers count as nothing. That probably doesn't change this test's expectations, but the budget numbers need a check.